The overview criteria class describes each selection criterion with a struct called `Spec`, and exposes it through `specs()` and `spec(name)`. The name is terse and reads like "specification" in a testing sense, so callers in the overview window end up with locals named `spec` that say little. We want the per-criterion description and its lookups to have clearer names, used the same way everywhere they appear. Behaviour must not change: same criteria, same order, same case-insensitive lookup, and the same validation and padding.

Today `OverviewCriteria::specs()` returns a static vector of `Spec` entries. Each entry holds a name, a kind, and for text criteria a width and a padZeros flag. `spec(name)` walks that vector and matches names with `Qt::CaseInsensitive`, returning a pointer or nullptr. Several places rely on them. `set()` rejects unknown names with "Neznámé kritérium výběru %1.". `normalised()` loops twice, once to insert text values and once to zero-pad where `padZeros` is set. In the window code, `isDateField` and `addCriterion` use the lookup to check the kind and set `setMaxLength(width)`.

The only problem is naming. I'm going with a plain rename to `Definition`, `definitions()` and `definition(name)` rather than keeping a `Spec` alias or adding forwarding functions. The class is small, its callers are few, and leaving two names around would keep the unclear one alive. The rename must cover the header declarations, every use in this file, and the window code, where the locals named `spec` become `definition`. In `addCriterion` the if-with-initializer turns into a separate declaration followed by a plain `if`. That is only a style change: the pointer is null-checked and the kind is compared just as before. I should still search the project for any other `OverviewCriteria::spec` or `Spec` uses that need the same change.

Nothing here changes behaviour. The static table contents and order, the lookup loop, and the normalisation steps all stay as they are. The existing tests should pass once their symbol names are updated. The things worth pinning down are that a lookup in different case still returns the same entry, that an unknown name still fails in `set()`, and that text fields still get their maximum length from the width.